The class factory now hands back an owned object instead of a raw pointer. Expression copying still treats its result as a bare pointer and casts it down to an expression without checking its class. Copying should take ownership explicitly and never mis-cast or leak.

TExpression::CopySelf gets a raw TObject* from ClassType()->Create() and static_casts it to TExpression. If the factory is null, it falls back to a plain TExpression. Create is now declared to return std::unique_ptr<TObject>, so this code no longer compiles as written. It also never checked that the new object really is a TExpression before casting.

I'll keep the result of Create in a unique_ptr and pass it through the checked owned down-cast that the other factory callers now use. That cast moves the object over only when it is of the right class. Otherwise the holder keeps it and frees it at scope end, so nothing leaks. An empty result, from an abstract class or a class mismatch, still falls back to a fresh TExpression. The sub-expression copying and CopyStateTo stay the same. A test should check that copying a derived expression keeps its class and its sub-expressions. It should also check that an expression whose class has no factory still copies as a plain TExpression.